Symmetry expansion in a high-symmetry group needs a check that it produces exactly the right replicas and names them predictably. For Pm-3m (space group 221), every site should end up with one symmetry replica per distinct image, multiplicity minus one in all. That should hold for special positions too, including sites a hair inside a cell face, where images coincide directly or one cell apart. Each replica should carry its atom's label plus its operator number, and a periodic replica its lattice shift as well. Miscounted or misnamed replicas quietly corrupt structures and exported labels.

The existing symmetry expansion tests look at random images of earlier atoms being removed and at bond identifiers. As far as I can tell, nothing walks the replicas of one atom site by site and checks both how many there are and what they are called. Pm-3m is the right group for this. It has 48 operators and Wyckoff positions of multiplicity 1, 3, 6, 8, 12, 24 and 48, so a single table of sites covers every kind of coincidence.

The hard cases are sites near a face. One is at (0.99999, 0.5, 0.50001) and another has z at 0.99999. Some of their images land on the site itself or on its copy a cell away, just off by tiny amounts or by a whole lattice vector. Those images must be folded into periodic replicas or dropped, never counted as new symmetry replicas. If the dedup compares positions without wrapping into the cell with a tolerance, the multiplicity-3 and multiplicity-12 sites will come out wrong. I will check this in the expansion code while writing the test, and it may need a fix.

For the test, I build a fresh 10×10×10 cell for each site and load group 221 with LoadSpaceGroup. I add one unlabelled carbon, which gets the default label "C1", then call Build with NoPacking. Next I iterate the ReplicateAtom descendants of that atom. A non-periodic replica must be labelled "C1#n", where n is GetSymmetryOperator() plus one. A periodic replica gets "@a,b,c" from GetLatticeOffset appended, with the "#n" part only if IsSymmetric is true. The count of non-periodic replicas must equal multiplicity minus one. I stream the site coordinates into the failure message so a failing position is easy to spot.

I am deliberately not pinning the number of periodic replicas, because NoPacking may still produce some and their count is not the point here. I also leave which operator survives for each image unspecified. The labels are checked against whatever operator the replica reports, so the test stays valid if the choice of representative changes. The test uses std::pair, so the file needs to include <utility>.